A timed-out transfer is reported with the wrong status. When a download stalls until the time-out, the status line says "Sem resposta de host:porta em N s; desconectado" and the tests expect the server connection to be closed. The form should say only how long the server was silent, and should still not try to resume from a server that never answered. When a session does end by itself, for instance because the next command runs into replies a silent listing still owed, the status should say so, with "; desconectado". An idle session that the server hangs up on should still read "Desconectado (sem resposta do servidor)".

Today ShowFailure treats TimedOut and ConnectTimedOut as silence. It appends "; desconectado" when the form is not connecting and VaskFTP1->Connected is false after the failure. So whether the session is called gone depends on the component's connected flag at that moment, not on whether the session actually ended without the user asking. MayResumeDownload also leans on that flag: its comment says a session that ended because the server was silent for the whole time-out has nothing to resume.

The stalled-download test should stop expecting that. After the 4.5-second time-out the status should read only "Sem resposta de 127.0.0.1:%1 em 4,5 s". The test should no longer assert Connected is false or that the server sees the connection close. It should keep the checks that matter: one error box that is not "Not Connected.", the title back to "Tavolen", no REST sent, and the partial file left with exactly the bytes received.

Dropping the Connected check creates a risk. If the session is still up after a time-out, MayResumeDownload would allow a resume, and a silent server would hold the retry for another full time-out only to fail again. So VaskFTP1Failure needs its own test for silence. Download and Upload report the failure from inside their handler, so the exception is still in flight. I plan to look at std::current_exception, rethrow it, and skip the retry when its reason is TimedOut. A refusal the server sent arrives with no exception in flight, so it still gets the resume or append. MayResumeDownload then only has to say that an ended session has nothing to resume.

For "desconectado" I want a flag that records the session ending by itself, set in VaskFTP1Disconnect on the branch where neither disconnectAsked_, connecting_ nor closeRequested_ holds. That is the same branch that already shows "Desconectado (sem resposta do servidor)". RunCommand clears the flag at the start of each command. After the command it also clears disconnectAsked_, so a hang-up while the window is idle is not mistaken for one the user asked for. ShowFailure then adds "; desconectado" to the no-answer text only when the flag is set.

There is one more case. A listing that times out leaves replies owed. The next command picks them up and fails as OutOfStep rather than TimedOut, even though the cause is the same silence. I count OutOfStep as silence only when the session was lost, so an unrelated protocol mismatch on a live session still gets the normal error path.

The test ASessionThatEndsByItselfSaysSo should pin both cases down. Its first row becomes a listing the server never finishes followed by a second listing: the field changes from a bool to a count of Listar Arquivos clicks, and the row clicks twice. It still expects the session to drop within the wait and the status to read "Sem resposta de 127.0.0.1:%1 em 0,5 s; desconectado". The idle hang-up row clicks zero times and expects "Desconectado (sem resposta do servidor)". The comment should explain that the owed replies surface on the next command. Whether the connection component itself keeps the session open after a time-out still needs checking in its own code.